The main menu has no ambient animation once the intro finishes and the buttons settle. The menu scene should have a policeman who walks leftwards across the screen in a looping walk cycle and reappears from the right once he is off the left edge. A small lamp near the top should also blink by fading its opacity up and down rather than switching hard on and off. The menu feels static without this. The render tests need to cover it so that the position, the animation frame, the wrap-around and the lamp stay correct.

The menu render fixture builds fake content by writing a solid-colour PNG for each entry in kPictures. Each test then checks pixels in a rendered Frame. Nothing in that content or in the tests covers a walking figure or a lamp, so I need to extend both. The lamp is a single static picture, so it can go in kPictures as a 10 by 10 image. The walk cycle is a numbered sequence, policjant_idzie0000.png upward, so I generate it in a loop over MainMenu::kWalkFrames. Each frame gets its own colour from WalkColour(i). That lets a pixel read tell which frame was drawn and also where the sprite was placed.

The policeman enters at 520, which is probably the screen width plus 40, and moves left at 45 px/s. The walk frame comes from a swing phase that runs from 0 to 1 and wraps. Half a cycle should give frame 15. Each frame draws at a per-frame offset from the policeman's x and a base y of 169. Frame 0 sits at (41, 31), and I expect frame 15 at an x offset of 42. When x falls below about -65 the policeman jumps back to 520. The lamp's opacity oscillates but stays between 10 and 250, so it never goes fully dark or fully white.

For testing, I expose GetPolicemanX, GetFrame and GetLampOpacity on the menu. I could infer everything from pixels instead, but the wrap check would be fragile that way. SkipIntroAndSettle leaves 3 s on the clock, so x should be exactly 385. The phase has passed 1 twice by then, so the frame should be 0. A pixel at the centre of the 12 by 24 sprite (offset plus 6, 12) must be WalkColour(0). A pixel two left of the sprite's edge must not be, which pins the offset rather than just the colour. The lamp is drawn at (215, 23), so I sample inside it at (220, 28) and expect a red channel above 60. After another 0.5 s the frame should be 15, and its colour should appear at x + 42 + 6.

For the wrap, I step 0.1 s at a time for 140 steps, which is 14 s and comfortably past the roughly 10 s walk off the left edge. At every step the frame index must stay inside [0, kWalkFrames) and the lamp opacity inside [10, 250]. A step that increases x is the wrap. At that point x must equal exactly 520, and the previous x minus one step of 4.5 px must be below -65. That confirms the reset happens only once the figure is fully off screen. I also require that the wrap actually occurred.

On the implementation side, the main menu needs to load the numbered frames and the lamp. It also needs to advance the walk, the phase and the lamp fade in Update, and to draw both in the menu's draw path. Loading should probably stop at kWalkFrames and not scan for files. The frame index must come from the phase in a way that can never reach kWalkFrames when the phase lands exactly on 1. The first test already reads pixels near (195, 230). I need to check that the new sprites do not overlap any pixel that existing tests sample.